Several fetch tests shorten the transfer limit for a whole test, even though only one or two requests in it are meant to go unanswered. In the test that checks how a proxy is named, every scripted proxy answer runs under the one-second limit, as does the later direct fetch. On a busy machine, an answer that should arrive could hit that limit and get the silent-site verdict, which makes the test flaky. The short limit should apply only where silence is what is being tested. Every other request should keep the usual quick limit, which its answer easily beats.

Right now AProxyIsNamedAsTheProxy sets vxDown::timings.transfer_ms to 1000 before the case table runs. The comment says only the silent tunnel waits for it, but the setting covers every case: the 407, the 500 and the rest. Those cases expect a particular verdict and cause from a proxy that does answer. If scheduling delays the loopback server past one second, libcurl times out and the test reports silence where it should report the proxy's answer. The one-second figure is needed only where the expected cause text says "within 1 s".

I am making the limit part of each case. Case gains a limitMs that defaults to 0, meaning "the fixture's quick limit". I record that quick value into quick_transfer before touching anything, and at the top of each iteration I set transfer_ms to either the case's own limit or quick_transfer. Only the tunnel to a site that never speaks carries 1000. I considered just moving that case out of the table, but it shares the proxy setup, the scripting and the checks, so a per-case field keeps it with the others. The direct fetch after the loop also expects "within 1 s". The loop happens to leave 1000 in place because the tunnel case comes last, but that depends on the order of the table. So I set 1000 again right before the direct fetch.

The same pattern applies in the held-site fixture, which should lower the limit only around the /held fetch. It also applies in the FicDownload round test, which should shorten the limit only for the chapter tries that go unanswered. Whether the fixtures restore timings between tests still needs a look. The test should still check that every answered case gets its exact verdict and cause, and that the silent tunnel and the direct silent site both give the one-second cause.